When the plug-in editor's window changes display scale, for example after moving to a monitor with a different scale, the web page is not fully redrawn. Parts of it can stay painted at the old scale, or look stale, until something else forces a redraw. After a scale change, the whole page should be repainted once the host has resized its window for the new scale, so the editor looks right at once.

Today followScale calls fit(), which sizes the window to the last placed rectangle at the new scale, and then tells the plug-in the new scale. The host usually reacts to that by placing the view again at a new size. Nothing then asks WebKit to repaint the whole page, so regions it does not consider damaged can keep content drawn at the old scale. Repainting inside followScale would be too early, because the host has not resized yet. Repainting on every place would be wasteful. What is needed is a small piece of state, kept in a scaleRepaint member: a scale change arms it, and the next place() triggers one full repaint. It probably needs a timeout fallback in case the host never places again. That is why g_timeout_add and g_source_remove join the runtime table. The webkit background-colour getter and setter are there too, probably because re-setting the background is the way to force a full repaint.

Edge cases: a view that has not been placed yet has drawn nothing at the old scale, so followScale only arms the repaint when placed is set. A pending repaint must never touch a dead webView. So forget() runs in the destructor after viewGoing, and in onWindowDestroyed, where webView becomes null. Tests should cover four things: a scale change followed by place repaints exactly once; an unplaced view does no repaint; forget cancels the pending source; and the fallback fires when no place arrives.